When a chat list with rows is covered by a sheet, the next read detects only the sheet and no rows. Today that read counts as lost content. It should not, because what sits behind the sheet is kept from before. A list that is really visible but has lost its rows alongside a sheet should still count as lost.

`lostContent` today sets `rowsLost` whenever the previous read had `chatRows`, the current one has no `chatRows` or `contactRows`, and `isChatListCovered` is false. A read that detects only a sheet, with no `chatList` and no `messageArea`, has no rows by nature. So if `isChatListCovered` is not set, it trips `rowsLost`. The `allLost` branch already excludes `sheet`, which is why "conversation gone behind a sheet" passes and "rows gone behind a sheet" does not.

I'll define "only a sheet" as `sheet` set with neither `chatList` nor `messageArea`, and guard `rowsLost` with it. I don't want to skip `rowsLost` for any read that has a sheet. A read that still sees the chat list but no rows, with a sheet also present, means the rows really disappeared. Tests should pin both cases: rows followed by a sheet-only read is false, and rows followed by a rowless list plus a sheet is true.